When a database dump fails, the "being written" backup line stays on screen in the status area and the window, as if the dump were still running. The file is gone and the run stops with an error, so the display should say plainly that the backup of that database was not written.

Right now a Report moves through the stages Skipped, Writing and Written. In Writer::dump, a failure removes the partial file and throws db::Error, but nothing is reported first. The last thing the UI heard was Writing, so StatusArea keeps "being written" next to a path that no longer exists. I'll add a Failed stage and report it, with the database and path, right after QFile::remove and before the throw. The error itself still carries the cause. accountLine stays empty for Failed, like Writing, because the error message already explains it. Inferring failure from the exception instead would put UI state on the error path, which is the wrong place for it.

StatusArea replaces the last line only when the stage is Written. That test has to become "not Writing", so that a Failed line overwrites its own Writing line. Window::backupReport needs its own Failed text. Any other switch over Stage probably needs checking too. A test should check that a failed dump emits Writing and then Failed for the same path, that the file is gone, that accountLine is empty, and that the status line is replaced rather than added.